When the main window is closed maximized, it does not come back maximized at the next start. The score's chord cells also cannot be reached from the keyboard: there is no way to step between cells, press a cell's diagram, or open its menu. Both should work, for users who restart often and for users who work without a mouse.

Today the startup code calls plain show() on the main window. CurrentSettings records SavePlacement as false whenever the window is minimized, maximized or full screen, but nothing records whether it was maximized. I add a Maximized value to the settings, read it in Form_Load into a member, and give the window a method that calls showMaximized() or show() depending on it. The startup code then calls that method instead of show(). Form_Load runs before the window is shown, so it leaves the window state alone; the flag waits for the show call.

For the keyboard I add a private helper. The app-wide event filter calls it. It handles Tab and Shift+Tab, Enter, and Shift+F10 or the menu key by using the score's new focus-cell calls. When a score has no chord cells, MoveFocus returns false, and the Tab key should probably go on to normal focus handling. Tests should check that the maximized state survives a restart and that Tab does nothing harmful on an empty score.